The demo-generator benchmark compares the generator's throughput with a bare multi-row insert of the same rows, but that baseline only goes through Qt's SQL driver with positional binding. The generator itself writes through the engine's own client interface, so the comparison mixes two costs: the generating work and a different write path. I want a second baseline that inserts the same captured rows the way the generator does, with the rows already prepared. The gap to the generator then shows only the generating work. Keep the Qt baseline as well, and report both under distinct names for SQLite and Postgres.

At the moment BM_DemoBareInsert captures the generator's output with capture(), builds a FreshDb for each iteration with timing paused, and calls bareInsert on the raw QSqlDatabase handle. bareInsert goes through QSqlQuery and ends with a "commit" exec. Its timing therefore reflects Qt's driver overhead, and the generator probably does not pay that overhead, because it writes through the engine's own client interface. As a result the "generator vs bare insert" ratio also measures the difference between the two write paths.

My plan is to add a native variant that writes the same captured rows through BulkInsert, which the generator uses, on the Database object instead of the handle. Each Captured entry already carries the table, columns and rows, so the function can open a Transaction, create one BulkInsert per captured table, add each row, flush, and commit. I'll turn off statement savepoints for the duration and turn them back on at the end. I'm assuming the generator runs without them as well, but I should check that in DemoGenerator before relying on it. If the generator keeps them on, this baseline would look better than it should.

I don't want two copies of the benchmark body, so BM_DemoBareInsert becomes a template on a bool Native. It gets registered twice with BENCHMARK_TEMPLATE, and explicit Name() calls give "BM_DemoBareInsertQt" and "BM_DemoBareInsertNative". Without those names the output would show template-argument labels, which are hard to read. Each registration keeps the same arguments as before: Arg(0) and Arg(1) under ArgName "postgres", millisecond units, two iterations, real time. The branch on Native is a compile-time constant, so leaving it as a plain if inside the timed region costs nothing worth worrying about.

There are some edge cases. The early return when capture() comes back empty stays shared. If a BulkInsert throws during nativeInsert, the savepoint setting would stay off. That is acceptable here because the FreshDb is thrown away every iteration. The header comment needs updating to describe both baselines. To validate, I'll run both variants on both engines and confirm that each fresh database ends up with identical row counts for every table. That tells me the native path writes exactly what the Qt path writes, and that the time difference comes from the write path and not from missing rows.